The soak benchmark's summary is not reliable enough to spot leaks. It compares peak resident memory and render-pool size only at the --sample points, before and after a fixed warm-up minute. A spike between samples is missed, and when the shows together run longer than a minute, the "after" figures include first loads of shows that were still warming up. It also cannot tell real growth from freed pages the allocator keeps. I want a summary broken down per full rotation through the shows. Each rotation should give a true peak and its end-of-rotation memory, heap and pool figures. The warm-up should cover at least the first rotation.

Today the main loop keeps one Peaks struct. Inside the sampling branch, which runs once every s.sampleEvery seconds of show time, it reads residentMb() and poolFigures(). It then sorts them into warm-up or after-warm-up maxima by whether played is below s.warmup. The summary prints those peaks, the first and last resident sample after the warm-up, and the difference between the peaks. So the peak is only as good as the sample grid. A load or a heavy frame that lands between two samples never shows up.

The warm-up cut is purely time-based. With several shows, some may not have been loaded even once by the end of the first minute. Their first load then counts as growth. Resident memory alone is also ambiguous. glibc keeps freed pages mapped, so a flat or rising RSS says little about whether allocations are actually being returned.

I'll replace Peaks with a vector of Rotation records. A rotation is every show played once, or with one show a single pass over its timeline. Each record holds from/to show time, the resident peak, the resident memory at the end, the heap in use at the end, and the texture count and MB of the pool at the end. To make the peak independent of sampling, I read residentMb() after every frame and right after each loader run, and fold it into the current rotation's peak. The per-sample printout stays as it is and just reuses the per-frame reading. For the heap I add heapInUseMb() based on mallinfo2, summing uordblks and hblkhd. That needs malloc.h and ties the tool to glibc, which I accept for a soak tool. Reading statm every frame costs a file open per frame. That is small next to a frame and worth the exact peak.

A rotation closes when turn is a multiple of the show count, or when played has reached s.showSeconds. At that point I glFinish, take the pool figures and fill in the end fields. I only push a new Rotation starting at the current played time if there is time left, so the last, possibly partial rotation is still recorded. I take a reference to rotations.back() at the top of each turn. That stays valid because the push_back happens only after the turn's uses of it.

In the summary, a rotation counts as warm-up if it starts before s.warmup, or if it is the first one. That makes the warm-up the longer of the minute and the first rotation. Over warm-up rotations I take the max peak and max textures, and the end resident and heap figures of the last warm-up rotation. Later rotations contribute the max peak and textures, and the overall last end figures give the current state. The growth line then reports the differences. If no rotation falls after the warm-up, I print that nothing was played after it instead of meaningless deltas. The old rssFirstAfter guard did roughly the same. The header comment must describe the new summary.

Edge cases I want to handle: a single show, where turn % 1 is always 0 so every pass is a rotation. A show time shorter than one rotation leaves only the forced-warm-up first rotation. A run that ends mid-rotation gives a short final row whose end figures still count as "last". Pool growth is compared as maximum textures, not MB, in the growth line. MB remains visible per row.

To check it, I'd run two shows with a show time spanning several rotations. Each row's from should equal the previous row's to, and the first row should be treated as warm-up even when it is longer than --warmup. A very short run should print the "nothing played" line. A deliberately leaking operator should show a positive heap delta across rotations.